The main thread has no easy way to send a final command over the TCP client and wait until it is flushed before going on. The view model needs this to send STOP_STREAM before it closes a TCP connection. The wait must resume on the main thread and surface any write error. It must never hang or report success if the client is destroyed before the write ends.

Today the only way to flush is the callback form of writeAndFlush. It posts onto the I/O thread and runs a Completion with an optional TcpSocketError. A main-thread coroutine cannot await that directly, so it would have to build its own bridge each time. I'll add an overload that returns QFuture<void>, which QCoro can co_await and resume on the main thread. It is built on the existing callback overload, so the write and timeout rules stay the same. A QFuture is the natural fit here because QCoro already knows how to await it, and an error set on the promise with setException is rethrown by the await.

The hard case is a client that is destroyed and drops the completion without running it. The promise lives in a shared holder owned by the lambda, and that holder's destructor finishes with cancelled, so the future always completes. Each finish is guarded so it happens only once. The header needs QFuture, and the source needs QPromise and <exception>. Tests should pin three things: success resumes on the main thread after the peer reads the bytes, an error throws the matching kind, and destruction yields cancelled.